The player view has no keyboard shortcuts. Users expect Space to play or pause, F or F11 to toggle full screen, Esc to leave full screen and M to mute. Each key should act only where the matching button or menu item could be used. In the directory view, typing into page fields must stay unaffected.

The main frame class in this header declares handlers for the player's controls: mnuStopClick, mnuFullscreenClick and tbVolumeChange. It also declares setup steps such as createControls, createMenu and bindEvents. Nothing handles keys, so the player is pointer-only. I want the frame to catch keys with wxEVT_CHAR_HOOK, registered from bindEvents through a new private bindKeys. That way the keys work wherever focus sits in the player view. A public playerKeyDown(keyCode, modifiers) returns true when it used the key. The hook skips the event otherwise, and a test can call playerKeyDown directly.

I am not adding separate actions. Space, M and F/F11 press the real button through leftButtonDown, but only if that button is visible, enabled and Active. This keeps the toggle state and pictures consistent and honours existing enablement. F/F11 leaves full screen when already in it. Otherwise it falls back to the menu item when the button cannot be pressed. Esc does nothing outside full screen. The key-to-command mapping is a pure function that ignores Ctrl, Alt and Meta, so Alt+F still opens the File menu. Tests should pin that mapping, lower- and upper-case letters, and that keys are not consumed when tabPlayer is hidden.